The event service only reports a single motion state and cannot follow the camera's other state changes. Its one delivery thread wakes once a second. A PullMessages request waits for that tick, and a slow or unreachable push consumer holds up every other consumer. Any account can renew or delete any subscription, and a request's message limit is ignored. I want camera state files turned into event messages and queued for each subscription. Parked pulls should be answered as soon as something arrives. Subscriptions should belong to the account that made them, with a limit per account. Push delivery should be independent for each consumer.

Today ConsumerManagerThread sleeps on the condition variable for one second, unless stop ends the wait early. It then calls run_pass with the wall-clock time. Any push jobs come back to it, and it delivers them one after another through deliver_notify after unlocking. A consumer that hangs therefore stalls every other consumer and the next pass as well. EventAddPuller answers a new puller only while initial_message_pending is set. Otherwise the puller waits for the thread's second tick. EventRenewConsumer, EventSetExpiry, EventRemoveConsumer and event_expiry look only at the index, with no notion of who made the subscription.

The subscription table is taking on per-subscription queues, owners, topic masks, serials and the camera states, so this file has to follow that model. There are three main changes. First, a work flag wakes the thread whenever something is queued or a puller is parked. The thread waits until next_deadline of the table, which is the nearest pull timeout or the once-a-second expiry look, measured on steady_clock so clock changes do not disturb timeouts. Second, each PushJob goes to a detached push_worker thread. I considered keeping the serial loop with the lock released, but that is exactly what lets one dead consumer block the rest. A fixed pool would add queueing of its own. The push_busy flag keeps it to one worker per subscription, so the number of threads stays bounded by the table size. Third, a separate watcher thread reads the state directory through StateWatcher and calls EventPublish for each change. That thread owns its StateWatcher and takes the table lock only inside EventPublish.

A worker may finish after its subscription is removed and the index is reused. For that reason push_finished matches on the serial. EventInit must carry next_serial over when it clears the table, or an old worker could match a new entry. When the manager thread ends it sets workers_stop, so delivery loops quit after their current message. EventAddConsumer resets both stop and work before it starts the thread. The watcher needs a way out of its blocking wait. I use an eventfd that EventStopWatcher writes to before joining. The watcher also sees the stop atomic between waits, and it polls every second when inotify is unavailable. EventInit reads the directory up front so the Initialized messages of the first subscriptions carry the current states, and the watcher's own first scan publishes what it finds. If ensure_directory fails, the watcher still runs on whatever it can read, and the failure is only traced.

Ownership goes through table_may_use everywhere. Remove and set-expiry return -2 when the account may not use the subscription. event_expiry returns 0 in that case, and the pull calls return -1. EventRenewConsumer disappears because SetExpiry with an absolute time covers it. EventAddConsumer now returns table_add's own codes (kTableFull, kShareTaken) rather than a flat -1.

Other code has to follow. The handlers calling EventAddConsumer, EventSetExpiry, EventRemoveConsumer and event_expiry need the new signatures and an Account, and they need to map the new return codes. The start-up wiring needs to call EventStartWatcher in long-lived modes and EventStopWatcher at exit. EventPullNow serves the non-server path by briefly parking a slot with connection -1, releasing it, and taking up to message_limit messages. EventSynchronize queues fresh state messages on request.

Tests should check several things. A state file change reaches a subscription's queue and wakes a parked puller without a one-second delay. A pull is answered with at most message_limit messages. One account cannot remove, renew or pull another account's subscription, while an administrator can. A stalled push consumer does not delay delivery to a second consumer. EventInit keeps serials rising. EventStopWatcher returns promptly.